When an alert rule is saved or removed, or the alert log is cleared, a database write that fails is only logged as a warning. The caller sees success, and the change silently disappears at the next start. These commands should report the database's error so the user learns the change was not stored.

Today Engine::save, remove, persist and clear_log all return void. Except persist, they change the in-memory state, then call write_defs or write_log. Those functions call db->kv_set, and on failure they only emit TW_LOG_WARN. kv_set already returns Result<void>, so the error is there but gets dropped. I'll make write_defs and write_log return that result, and have the public commands return it too. The in-memory change still happens first and is kept. Rolling it back would be harder to reason about while the firing thread reads the rules, so the comment will say the change holds until the next start.

The drain loop also calls these writers after firings. No caller waits there, so I'll discard the result explicitly with (void). The warning is still logged, and the next write stores the whole list again. Every caller of the engine commands probably needs a look so the error reaches the reply. A test should use a failing kv_set and check that save returns the error while list() still shows the new rule.